The first time a file name is classified, building the expression that covers the MIME glob patterns other than plain "*.<extension>" stalls noticeably. It asks Qt's MIME database for every type, and that parses each type's description, which takes about a tenth of a second. This sits on a path users feel, such as opening or listing files. We want the same set of non-extension patterns without that cost. On systems where the shared MIME data files can't be found, the result must stay correct rather than be lost.

Today `OtherPatterns` builds a static expression. It walks `MimeDatabase().allMimeTypes()`, takes each type's `globPatterns()`, keeps the ones that don't start with "*.", converts each with `wildcardToRegularExpression` in unanchored mode, and joins them into one anchored alternation. The list of patterns is all we need. `allMimeTypes()` is expensive because Qt fully loads every type, descriptions included, just so we can read globs. The database's globs2 files are the same data Qt reads. They are plain lines of "weight:type:pattern[:flags]" and can be read in about a millisecond.

So I'll pull the pattern gathering into a helper, `NonExtensionPatterns`. It finds every "mime/globs2" under `GenericDataLocation` with `QStandardPaths::locateAll`. For each file it splits the content on newlines and the lines on ':'. It skips comment lines and lines with fewer than three fields, and keeps field 2 when it doesn't start with "*.". If no globs2 file is found at all, it falls back to the old walk over Qt's types. That matters because Qt may be using its built-in database instead of shared files, and in that case reading files would silently yield nothing.

Edge cases: the same pattern can appear in several globs2 files, so the list may hold duplicates. That's harmless in an alternation. A trailing empty line has only one field and is skipped by the size check. Patterns containing ':' would be cut at that colon; I believe globs2 rarely has such patterns, but that's worth a check. Flags in a fourth field are ignored, and so is case sensitivity, just as the old code ignored it apart from whatever the combined expression sets. A test should pin down that known non-extension globs such as "Makefile" or "README*" still match, that plain extensions are left out, and ideally that the expression is the same whether the patterns come from the files or from Qt.